The helpers that answer "is this file already in the list?" and "which file is this, whatever it is called?" are spread across several places. They use mixed naming styles, and callers encode paths by hand before asking for a file's identity. The convert route, the open workflow, the MP3 decode dialog and the list session should all use one consistent set of helpers. This keeps the "already open" checks behaving the same everywhere and makes them easier to follow.

The convert route currently includes SameFile.h and calls listHoldsConversionOf to refuse a source that is already in the list under its own identity. It builds the destination with convertedname::ConvertedPath and records the source's identity with fileIdentity(path). Elsewhere, FileVersion::OfPath takes an already-encoded QByteArray, so LoudnessMeter keeps a private versionOf wrapper only to call QFile::encodeName. That means two ways of naming a file's identity and two spellings for functions of the same kind.

I'll move the list checks into listed_files.h under capitalised names: ListHoldsFile, and ListHoldsConversionOf here. I'll have FileVersion::OfPath take a QString and encode it itself. That lets the converter store FileVersion::OfPath(path) in Converted directly, and the loudness meter can drop versionOf. The convertedname free functions become convertedPath and wavName, so every call site and the converted-name test need the new spellings. SameFile.h goes from every includer. I need to check that the Converted field that held fileIdentity's result can take a std::optional<FileVersion>; that has to match in the header. An unreadable source now yields nothing, and code that compares versions later must cope with that, as the meter already does by skipping. The tests should pin down that the converted-name numbering is unchanged, and that a source reached through a link or another letter case is still refused as already open.